The DDS loader cannot yet read the mobile block formats: ETC1/ETC2, EAC, ATC, ASTC (by FourCC or DX10 code) and PVRTC1. Such files should open, reporting the right width, height and RGB or RGBA type, even when the image is not a whole number of blocks. PVRTC1 files whose sides are not powers of two should be refused with their own reason, before anything is reported. Without this, textures from mobile pipelines cannot be previewed or inspected at all.

The info test table in this file runs whole files through the loader's header path. For each case it checks the refusal, plus the width, height and type the loader reports. Today its accepted cases cover the DXT and DX10 block formats and the mask formats. Its refusals cover a missing DX10 record, an unsupported DXGI code, an unknown FourCC, palettes and odd bit counts. The format table and the header tests elsewhere now gain the mobile formats. So this table needs cases that prove those formats reach the reported size and type end to end, not only that the lookup finds them.

Another header test already walks every code exhaustively, so I add one representative per awkward shape here rather than repeating all of them. The first is "ETC1" at 6x6 with 32 bytes, four 8-byte blocks that cross both edges. It is expected to report type 4, the RGB type, as the Delivery test's ETC1 case does. The second is DXGI 163, which by the 135 + 4k pattern is the sRGB row of ASTC 8x8, at 9x3. That is two 16-byte blocks in one row, so 32 bytes fits exactly, and the expected type is 5, RGBA. The third is "PTC2" at 1x1 with 32 bytes. It is accepted as RGBA even though the image is far smaller than a block, because PVRTC1 is probably stored on a padded grid of at least two words each way, and 32 bytes should cover that grid.

The refusal side needs a new reason this path gains: "PTC4" at 6x4 must stop with DdsPvrtcNotPowerOfTwo. It sits in the group refused before any setter, so its width, height and type stay zero. The header tests cover the truncation of partial blocks, so I leave that out here.